The pump core has no way to run a dosing program, which is a sequence of steps, on the pump. Each front-end would need its own runner. The window, the command-line tool and the network bridge should all share a single program runner. That runner must notice a Stop from any source. The recorded process samples should also show which program and which step was running. Logs and CSV exports can then tie the pump's polled values to the program that produced them.

Today PumpCore builds the communication stack, the items, the refresh timer and the ProcessSampler. It forwards the sampler's sampled signal unchanged to its own sampled signal. stop() pushes the Stop command onto the stack and returns the ticket, and nothing else hears about it. A program runner that lives beside the core cannot learn that the operator or the network stopped the pump. Samples also carry nothing that links them to a program.

I'll have the core own a single ProgramRunner, built at the end of the constructor and exposed through program(). That way every front-end drives the same instance instead of each building its own. stop() emits a new stopRequested signal after queuing the Stop. The runner then ends the program whichever lane or caller asked for the stop, and I don't need to route every Stop through the runner. Instead of forwarding sampled directly, the core connects the sampler to a private stamp() slot. stamp() copies the sample, fills in program with the program's name and step with its label when the runner's status is active, and then re-emits it. Doing this in the core, rather than in the sampler, keeps the sampler unaware of programs. Destruction order matters here. The runner queues into the stack and listens to the sampler, so the destructor resets it before the sampler and the timer.

One edge case: the runner is created even when the core has no cyclic updates. In that case nothing is connected to stamp(), which is fine. The CSV format gains program and step columns, so the header and row tests need two extra trailing fields. Those fields stay empty when no program runs.